The canvas view gives no notice when its picture changes. Other parts of the app cannot record or react to strokes, lines, crops and undos, so nothing exists to replay edits, for example during recovery. A single notification is needed for every picture change, saying which command ran and what value it resolved to.

Right now a confirmed crop calls resizeSheet in two places, in cropResizeToRect when the document is unedited and in doCropResize after the alert. Each call then bumps the change count with ChangeReadOtherContents. Undo bumps ChangeUndone. None of these tells anyone outside the view what happened. I want one signal, pictureChanged, carrying a command name and a QJsonValue. Finished strokes and lines emit it with no command, since they come from pointer input. Commands carry their resolved argument. I'll put the crop path into a single applyResize that resizes without asking, updates the change count, emits "resizeSheet:" with the rect as a four-number array, and returns whether it worked. Both confirmed crops call it, and a recovery can replay it directly. Undo emits "undo:" with an empty value. The header needs QJsonValue included.

Edge cases: a failed resizeSheet must emit nothing, and an empty rect from the alert is skipped as before. Tests should check the signal's command and array after a crop, that it stays silent on failure, and that undo emits once. The stroke and line emission points still need wiring and a look.